The header's opening comment describes the Updater as holding only the server URL, the store root and the display. It never says that downloads, build lists and bird files come from its FirmwareSource base, or that recovery work goes to its Recovery. Readers get an incomplete picture from the top of the file. The overview should state this ownership in one place.

Right now the top-of-file comment says the Updater holds only the update server's base URL, the store's root folder and the display. A separate short comment just above the class declaration says the module operations are the Updater's own, while downloads, build lists and bird files come from its FirmwareSource and recovery operations come from its Recovery. So the ownership story is split. The overview also leaves out the recovery road's chip kind that the Updater keeps for its Recovery.

I'll fold that information into the opening paragraph. The display is described as the FirmwareSource it is, which owns the downloads, build lists and bird files. The chip kind is named as living in its Recovery, which receives the recovery operations. Then I'll drop the class-level comment so the same thing isn't said twice. This is a comment-only change, so behaviour doesn't change and nothing needs a test. I should still check that the Recovery member and the chip kind really match the wording.